Running the benzene radial quadrature at a tenth of the accuracy options fails one carbon job. While it bisects for a ray's surface crossing near the plane through the carbon and the ring normal, the midpoint lands so close to the zero-flux surface that the steepest-ascent path stalls at a saddle until it runs out of steps, and the search is reported as failed. Such a point lies on the surface, so the bisection should take it as the crossing and the job should complete.

Today BisectSurfaceCrossing halves the bracket and calls IsInside at each midpoint. That test follows a gradient path, and when the path stalls, ClassifyStall decides what the stall means. A stall at a bond or ring point is taken to be outside only when its integrand is negligible; otherwise it counts as a failure. During a bisection, though, a path that ends at a saddle means the point sits on the zero-flux surface to within the path's error. The path lingers there for as long as the point is that close to the surface, so at tight tolerances it uses up its steps. That is what happens to benzene's carbon at phi ≈ 3.14159, theta ≈ 0.693.

I will set a flag for the duration of each bisection's membership test. When ClassifyStall finds such a point within kStallReach of the path's end and the flag is set, it returns a new kStallOnSurface kind. FindBasinOfPoint then records that the path ended on the surface, and the bisection stops at r, after checking that the integrand can be evaluated there. I keep this to bisection because other callers still need a real inside or outside answer.

The test should load benzene.wfn and bisect that ray over the bracket (3.5, 4.5) at 1e-5 accuracy. It should check a crossing near 4.1109895, no prompts, and SearchFailed still zero. Alongside this, the radial phi and theta levels go to depth 2.